FileFollower::tryNext hands out a finished line from two places: the branch that takes a line's raw bytes through textOf, and the branch that splits on a newline. Each repeats the same end-of-line bookkeeping. It records how far delivery has reached, and it decides what the line names: the copy being read, with a zero offset, or the live file's signature. Because the two copies can drift apart, a fix to one could miss the other. The line-handing behaviour should live in one place, with no change in what callers receive.

Today both return paths in tryNext build a FollowedLine by hand. Each sets endOffset from offset() plus the line's length, and stores that value into delivered_ with release ordering. Then, if readingCopy_ is set, it marks the line fromCopy, zeroes endOffset and names the file as a FileSignature made of identity_ with an empty fingerprint. Otherwise it names the file with signature(). The blocks match word for word. The only real difference between the branches is how the text is built and how the end is computed. That is the problem: the rule for which position a stored line may carry is written twice.

I'll move that tail into one private member that takes the text and the end offset, performs the delivered_ store and the copy/original choice, and returns the line. I'll declare it in the class next to takePartial and signature. Each branch then only works out its own text and end. The textOf branch uses offset() plus length. The newline branch uses offset() plus the text size plus one, for the newline. I considered folding the copy handling into signature() itself, but signature() is documented as the open file's signature brought up to what was read. It probably has other callers that need exactly that, so the choice belongs with delivery.

The newline branch also strips a UTF-8 byte order mark. It currently tests endOffset == text.size() + 1, which is a roundabout way of saying offset() is zero. I'll write it as offset() == 0 directly. This needs care in two ways. First, end has to be computed before the three bytes are erased, so the stored position still counts them. Second, offset() is read at the same point as before, after blockBegin_ advances. Keeping both in place means the condition and the end value match the current code exactly. The kAuto encoding guard stays. takePartial is a separate path and probably deserves a look to see whether it could use the same helper. I'm leaving it untouched here.

Tests should pin down the behaviour, not the shape of the code. A line read while readingCopy_ is set must come back with fromCopy true, endOffset 0, and the identity with no fingerprint. delivered_ must still advance to the real end in that case. A line read from the live file must carry the real end offset. A leading mark on the first line must be dropped from the text but counted in endOffset. The same bytes on a later line must stay in the text. Lines that end through the textOf branch should get the same copy/original treatment as newline-terminated ones.